A `NoFileDialogs` class, which cancels every open or save request, is defined twice: once in the bench UI header and once in the tool's headless seams header. The two copies can drift apart. There should be one shared definition that the bench, the tool and the Qt-side code all use.

Right now the bench header defines `dz::bench::NoFileDialogs`, and it returns `std::nullopt` from `ChooseFileToOpen` and `ChooseFileToSave`. The headless seams header defines a separate `dz::NoFileDialogs` that returns `{}`. Both do the same thing, but they sit in different namespaces, so any fix to one has to be repeated in the other. I'll move a single implementation into its own header under seams, next to the `FileDialogs` interface. I'll remove both copies and have the bench header, the tool sources and the Qt file include the new header. Where a file only used headless_seams.h for this class, I'll drop that include. Where a file still needs `NoSettingsBackend` or the clipboard stub, it keeps headless_seams.h.

The shared class probably lives in `dz`, not `dz::bench`. I still need to check whether any bench code names `bench::NoFileDialogs` explicitly. Code inside `dz::bench` that writes the unqualified name will still find `dz::NoFileDialogs`. After the move, headless_seams.h no longer needs `file_dialogs.h`, and the bench header no longer needs `<optional>`. The build is the main test. A quick check that both choose methods return an empty optional would also help.